Reading the picture series allocates and zero-fills a buffer of the maximum picture size for every file. That makes startup of a program serving the site cost megabytes of memory and noticeable time. Pictures should be read at their real size, with the same rejection of missing, empty or oversized files.

Right now `ReadSeries` builds a string of `MAX_PICTURE_BYTES + 1` zero bytes for each picture in the series. It reads up to that many bytes and shrinks the string to `gcount()`. It then fails if the stream did not hit end of file, meaning the picture is too big, or if nothing was read. The bound is only a limit, yet it sets the allocation and zero-fill for every picture. Across a whole series at startup that adds up. I open the file at the end with `std::ios::ate`, take `tellg()` as the size, and allocate only that many bytes.

The same checks apply in a new form. A file that won't open gets a size of -1, and so does a negative `tellg`. A zero size fails, and so does anything over `MAX_PICTURE_BYTES`. In all of these `bytes` stays empty and the existing error message follows. A file of exactly the bound is still accepted, as before.

After sizing I `seekg(0)` and read. A short or failed read clears the buffer, so a truncated read is reported, not kept.

Tests should cover:
- a missing file
- an empty file
- a file at exactly the bound
- a file one byte over the bound
- a normal file, whose bytes must come back intact.